Waiting for a serial printer to take what it has been sent fails the job when the printer pauses longer than the short device time-out. This happens even while it is still printing and will go on reading. The wait should allow a printer's longest pause between reads. It should also notice promptly once the printer has caught up, instead of polling at a coarse fixed interval.

Today TVelBlockSerial::AguardarEntrega hands aguardarEntrega a pending-output count from FSistema->PendentesSaida, with errno on failure, and a deadline from prazoDeEspera. The shared loop restarts that deadline whenever the count drops below its lowest value. So a printer that stops reading while it prints is cut off after the plain wait time-out. The shared loop now takes a wait callback and backs off from a very short first pause up to a longer cap. There is also a new prazoDeEntrega(timeout), which allows at least FPausaMaxima and is unbounded when the time-out is not positive. I'll pass FDeadlockTimeout to it, matching how the TCP side passes FConnectionTimeout.

A serial port has nothing cheap to poll on for "output drained", so the wait callback just sleeps for the given span and returns 0. A hung-up line still surfaces through the count: PendentesSaida fails, with EIO once the line has hung up, and that error ends the wait. The existing cleanup after a nonzero error stays in place. A test should pin down two things. A serial device whose reader pauses longer than the device time-out but within the longest pause must deliver the job exactly once. A hang-up must still fail promptly.